The test helpers that damage WAV files on purpose each carry their own copy of the same steps. ClaimDataBytes and ClaimBlockAlign each read the whole file, find a chunk by its ID, overwrite a few bytes of a little-endian number, and write the file back. Adding another kind of damaged header means copying that block again, and the copies can drift apart in how they write bytes or report a missing chunk. The wanted outcome is one shared way to set a header field, with both existing helpers behaving exactly as they do today.

Today ClaimDataBytes reads the file into a string and finds "data". It writes the four bytes of the count at offset 4, lowest byte first, and rewrites the file with truncation. ClaimBlockAlign repeats the same read and write, but it finds "fmt ", writes two bytes at 8 + 12, and throws "no format chunk in" when the chunk is missing. Besides the error text, the only differences between the two are the chunk ID, the offset, the width and the value. That makes a single helper taking those four things, plus the path, the obvious shape.

The helper's loop shifts the value right by 8 times the byte index for each byte up to the width. For the 16-bit align widened to uint32_t, that gives the same two bytes the current code writes with its mask and shift. For the data count it matches the existing loop. I keep the offsets as they are, counted from the start of the chunk ID: 4 for the data size and 8 + 12 for block align. Both fields keep their lookup by a plain find on the ID, including its weakness that a matching byte sequence earlier in the file would be found first. Fixing that is a separate matter, and the files these tests build probably put "fmt " and "data" where expected.

One visible change is the error text for a missing format chunk. It will now be built from the chunk ID, so it reads "no fmt  chunk in" with the ID's trailing space, not "no format chunk in". I need to check that no test matches on the old wording. Building the message needs std::string around the const char* ID before concatenation. I also split the comments: ClaimDataBytes keeps its note on why the count goes wrong, and the general note about leaving the rest of the file alone moves to the shared helper.

Nothing else should need to change, because callers keep the same two functions. The existing tests that use truncated or oversized data counts and a bad block align already pin down this behaviour. If they pass unchanged, the rewrite is correct.